The small time-text helpers in core (the ten-digit status stamp, the year-month of monthly log names, and the conversion of a seconds count to a calendar date) include the whole platform header only to get its date-and-time struct. That makes a core utility depend on the platform layer and drags in profiles, reporters and the clock wherever the helpers are used. Core should stand on its own. Its time helpers and their tests should build without the platform layer, and platform code should keep working with the same date-and-time values as before.

Today the core time header includes "platform/platform.h" only for `platform::LocalTime`. `tenDigitTime` and `yearMonth` take that struct, and `civilTime` builds and returns one by value. The dependency runs the wrong way. Platform sits above core, and the platform header already brings in profile and reporter declarations. So a core helper cannot be used or tested without the platform layer coming along. I can't just forward-declare the struct, because `civilTime` returns it by value and writes its fields. The struct needs a full definition visible to core.

So I'll define the struct in core, inside `kolvy`, with exactly the fields and defaults it has now: 1970-01-01, midnight, weekday 4 (the comment says 0 is Sunday, so 4 is Thursday, which is right for 1 January 1970). The platform header then includes the core header and declares `platform::LocalTime` as a `using` alias of the core type, not a second struct. That way `Clock`, and any caller still spelling `platform::LocalTime`, gets the same type. Nothing needs converting, and overloads don't split. Dropping the platform include also drops whatever it carried in for `int64_t`, so the core header needs `<cstdint>` itself.

Code that named `platform::LocalTime` next to these helpers, such as the time-text and make-gmt tests, can switch to the unqualified name, though the alias keeps the old spelling valid. Other includers of the core header may have been relying on it for platform declarations, so each one probably needs an explicit platform include added, and I'll check them. The tests should pin down three things: the time header compiles on its own, `civilTime` of known moments still gives the same fields, and two-digit years stay two digits in `tenDigitTime` and `yearMonth`.